The console-print test for deep recursion that ends in stack overflow becomes extremely slow when the garbage collector runs in stress mode, because it builds thousands of frames. It should stay practical to run under stress testing while still checking the overflow error and the logged output.

The test evaluates a recursive function that prints and calls itself until the evaluator reports Err::internal_stack_overflow. When gc::collector_state.stress is nonzero, collections happen very often at safe points. With thousands of live frames, each collection walks the entire stack, so the run goes roughly quadratic and the test takes forever. I don't want to skip the test under stress, because stress mode exists to catch rooting bugs exactly on paths like this. Instead I save the current stress value and, only when it is nonzero, lower the frequency with gc::set_stress(997). A prime-ish interval probably avoids lining up with a loop period.

I restore the saved value right after eval_text, before the assertions. That way the follow-up eval of "print 7 last terminal/log" still runs at the original stress level. When stress is zero, nothing changes. This needs the runtime/collector.h include. The test still pins down that the error is stack overflow and that the terminal log records the later print.